When several computers share one SQLite database file over a network share, opening it fails or goes wrong. It always switches the file to WAL mode, and WAL needs memory that every copy shares, which networked machines lack. The file should open and work correctly when it lives on a network file system. Once the lock wait runs out, the user should get the same clear "waited too long for a lock" message as on other engines.

Right now SqliteEngine::acquire runs "pragma journal_mode=WAL" on every open. It only checks that the statement ran, not which mode SQLite actually reports afterwards. WAL works for several copies on one computer, but its shared-memory index cannot be shared across machines reading the file over NFS or SMB. So I'll choose the mode from the file system type that QStorageInfo reports for the database's folder. Known network types, including their "fuse."-prefixed forms, get "delete" (rollback journal); everything else keeps "wal". I'll put this choice in a static journalModeFor so a test can feed it type names directly without needing a real share. A test should check lower-casing, stripping the fuse prefix, and that a local type like ext4 or ntfs yields "wal". The pragma returns the mode actually in force, so I'll compare it and throw DbError if it differs, instead of quietly running in the wrong mode.

While I'm here, the busy timeout should come from Engine::kLockWaitSeconds and not a hard-coded 10000. I'll add isLockTimeout, which treats native code 5 (SQLITE_BUSY after the timeout) as a lock timeout. runTransactionStatement then needs the engine so begin and commit can report Engine::lockTimeoutDescription(). The Engine base is gaining that virtual in the same change, so I'll need to confirm its declaration matches.